The main window has no way to compare materials. Users want to put the current material next to one or two others from the base table, in one Smith or Haigh diagram or a data sheet. Picking those others must not replace the current material, the project name or the remarks.

Today SelectMaterial opens the base table, finds the current ident code, shows the "Werkstoff wählen" pick list, and then reads the chosen row and its dependent rows straight into m_, the current material. A comparison needs the same pick list, but the result has to go into a separate CurrentMaterial while the current one stays as it is. I could copy m_ out, run SelectMaterial and put it back, but that is clumsy. It would probably also disturb whatever else SelectMaterial touches.

So I move the pick-and-read tail into PickAndRead(CurrentMaterial& into), which records the record number, reads the base record and runs ReadAndDerive into the given target. The table-closing and abort handling move with it. SelectMaterial then calls it with m_. A new public PickMaterial opens the table by ident, places the list on the current ident code if that code is not blank, and calls PickAndRead. Tests should check two things: after PickMaterial the current material is unchanged, and the target holds the picked row with its derived values.